The C++ sources in the fiscal and protocol code do not follow the project's preferred style. Function bodies open their brace on the same line as the signature. Strings are built with the verbose QStringLiteral macro. Long calls are wrapped awkwardly. The code should be brought into line: braces on their own line after function definitions, the modern Qt string-literal form for QString literals, and reflowed wrapping. This makes the files consistent and easier to read, and behaviour and error messages stay exactly the same.

In this file, cell, sqlDate, execOrThrow and runPacketQuery all put the opening brace on the signature line. The two DatabaseError messages ("Falha na consulta ao banco de dados fiscal: %1" and "Falha ao ler do banco de dados fiscal: %1") are built with QStringLiteral(...).arg(...), and the first is split across two lines. Nothing here is broken; the problem is only consistency with the style the rest of the project is moving to. I'll use the u"..."_s literal from Qt::StringLiterals. It gives the same compile-time QString as QStringLiteral and is shorter, so the throw statements fit on one line.

To use it I need a file-level "using namespace Qt::StringLiterals;" after the includes and before namespace fiscal. I'll put the brace for each free function on its own line. The message text and the .arg() substitutions must stay byte-for-byte identical, including the accented Portuguese. The u prefix keeps them as UTF-16, so non-ASCII characters behave as they did under QStringLiteral. The sibling sources in the protocol and fiscal code get the same treatment so the whole set stays uniform. There is no behaviour to test. The existing tests that check error messages from a failed query or a failed read should still pass unchanged, and a build confirms the literal operator resolves.